When a replace list is compiled, a file stamp recorded earlier in the run can win over what the compilation just verified. A stale stamp could let the install stage move a file instead of copying it. The compilation's own verification should decide which fetched files may be moved.

Right now each FileReplaceSpecification carries a fetchedStamp, set from check.fetchedStamp during compilation. FileReplaceTaskSpecification and DiskSpace::bytesToInstall both look in m_hashedFiles first and use fetchedStamp only when no entry is there. So an older entry for a file, for example one whose working copy has been rewritten since, overrides a fresh verification. That leaves two records that can disagree. I want one record. The compilation will fill a map on FileSpecifications from relative file name to stamp, holding only files it found fetched and verified. FileSpecifications::clear() must empty that map too. In runDone I copy the map to the target. Then, for every file in the replace list, I either insert its new stamp into m_hashedFiles or remove its entry, so a stale stamp cannot survive. Consumers then read m_hashedFiles alone, or the hashed map passed to DiskSpace, and the fallback logic goes away. Names outside the replace list stay as they are in m_hashedFiles.

The compile test should check two things. The map's keys must be exactly the fetched files that were not re-listed for download. Each stamp must match FileStamp::of for the file in the temp directory. The task test should seed a stale stamp for a.txt and a real fetched c.txt. After the run, m_hashedFiles must hold only c.txt, with its current stamp, and c.txt must no longer be in the download list.